The EQ curve redraw benchmark builds its closed-form baseline by adjusting each run separately. It takes that run's redraw time, subtracts its per-column response time and adds its closed-form response time, and then reports the median of those synthetic values. Timing noise in any of the three measurements goes straight into each baseline sample, and the goals for the full redraw and the drag step are derived from that baseline, so the goals carry the same noise. The baseline should be built from the medians of the three measurements, and the report should say how it was derived.

Right now each loop iteration times a repaint (either `full` or `drag`) and then calls `timeResponses` on the same filters. That call returns how long the per-column table evaluation took and how long the closed-form evaluation took. `closedFormRun` combines the three numbers per iteration as run - columns + closed. The results are stored in `fullClosed` and `dragClosed`, and `benchReportNs` reports their median as the baseline. Half of the full baseline becomes the `atMost` goal for the full redraw. The whole drag baseline becomes the goal for the drag step.

The weakness is that the three times in one iteration are measured at different moments. A scheduler hiccup or cache miss during any one of them moves that iteration's synthetic sample. Taking a median of sums of noisy terms is weaker than summing the medians, because an outlier in one term is not cancelled by the others. Taking the median of each quantity on its own first, then combining them as median(run) - median(columns) + median(closed), gives a steadier estimate. That matters because the estimate sets the pass/fail goals.

So I store the raw `ResponseTimes` for each run in `fullResponses` and `dragResponses` instead of reducing them inside the loop. After the loops, one helper splits those records into `closed` and `columns` vectors and returns the combined median in milliseconds. It uses `benchMedian` as the rest of the code already does. The measurement loops otherwise keep their existing shape: same redraw calls, same `takeQueuedMessages`, same `timeResponses` arguments.

Reporting also has to change. The baseline is now a single derived number and no longer a vector of per-run nanoseconds, so `benchReportNs` no longer fits. I report it through `benchReport` with the value in ms, `BenchGoal::none()`, and a note that spells out the derivation. A reader of the report then knows the figure was computed rather than measured. I wrap that call in a small helper so the full and drag baselines use identical wording, and the figure names stay unchanged. The header comment at the top of the file needs to say the baseline is now the median redraw with the median per-column evaluation swapped for the median closed one.

One edge case is that the combined value could in principle come out odd: a larger median per-column time pushes it down, and in the extreme it could go negative. That only happens when the per-column evaluation dominates a redraw in a way it should not, so I leave it alone rather than clamp it. The integer arithmetic is done in long long before the division by 1e6, so precision is fine. The goals keep the same factors as before, half of the full baseline and all of the drag baseline; only the baseline's definition changes. I should check that `benchReport` accepts a label argument in the position I am passing it.

There is no separate test for this beyond the benchmark itself. When it runs, I expect each baseline line to show a single ms value with the derivation note. I also expect the two goal checks to compare the measured medians against figures that move less from run to run than before.